Several bridge source files each carry their own copies of tiny CPython helpers: a string-keyed attribute fetch (named `attr` in one file, `module_attr` in another), private `isinstance` wrappers, and hand-rolled iterate-until-null loops that then re-check for a pending error. The copies differ slightly in name and form, which makes the code harder to read and easy to get subtly wrong. I want each of these operations to have one shared definition that every file uses, with the same behaviour it has today. No Python-visible behaviour should change.

Right now the cache setup in `init_cache` uses a file-local `attr(obj, name)`. It wraps `PyObject_GetAttrString` and steals the result into a `support::Ref`. Every cached library object goes through it: the numpy and pandas types, `datetime`, `timezone.utc`, `fromisoformat`, the base64 functions, `uuid4`, `concurrent.futures.Future`/`TimeoutError`, and `threading.Lock`. The copying code has the same helper under the name `module_attr`. The encoding and numpy/pandas files each define their own `isinstance` around `PyObject_IsInstance` plus `support::check`. They also spell out the `PyObject_GetIter` / `PyIter_Next` / `steal_or_null` loop followed by `if (PyErr_Occurred()) support::throw_error()`. None of this is wrong, but it is copied around under different names. Each copy is another place where the trailing error check can be forgotten.

I'll make the support layer the single home for these operations. State will call the attribute getter from `support/call.hpp` and drop its local `attr`. The copying code will use the shared `get_attr` instead of `module_attr`. The other translation units will use `support::is_instance`. Row and item loops will be range-based over an `iterate(...)` helper. That helper has to raise on an iteration error after the loop, the way the removed explicit check did. Otherwise an exception from a generator or a pandas iterator would go silently missing. This edge case matters most, and I need to confirm it in the helper itself. There are other options. I could keep a per-file helper and just rename it consistently, or make `attr` a public function of state. But these operations belong with the other CPython wrappers rather than with the bridge's state, and the encoder already uses a `get_attr` taking an interned name. A `const char*` overload next to it is the natural fit.

The attribute getter has to keep the old semantics. A null from `PyObject_GetAttrString` must still be turned into a thrown error by `Ref::steal`, or by the getter itself. Otherwise a missing `np`, `pd` or `concurrent` on the module would leave a null in a cache slot rather than failing module init. I'll confirm that `support::get_attr` with a C-string name throws on null the same way. The `keep` helper only releases the Ref into the slot, so it relies on that.

`init_names` also leaves this file. The interning of `OSTREL_NAMES` belongs beside the name table, so it probably moves to wherever the shared common header's implementation lives. Its `if (!N.n)` guard against re-interning has to come along. `init_cache` reads `N.timeout` when it builds `timeout_kwnames`, so names must still be interned before the cache is filled. I'll check the module init order and every caller of `init_names` once it has moved.

Other edits have to land at the same time. Files that included `ostrel/util.hpp` switch to `ostrel/common.hpp`. The per-file `using support::ArgType/ArgValues/FunctionDef/Param` declarations go away, so the common header has to provide those names. Variadic `call_method` calls become brace-initialised argument lists. `array_items` reads `ndim` through `support::as_ssize` rather than `PyLong_AsLong` with a manual `-1` check.

For tests, module import must still populate every cache slot, and encoding a datetime, a date, a Series and a DataFrame must produce the same wire output as before. A useful regression test iterates a custom sequence or mapping whose iterator raises partway through. The encoder must surface that exception rather than return a truncated array or dict. Copying a proxy must still be refused after the `dispatch_table` lookup changes.